The thumbnail-files dataset records only which thumbnail formats the image uses, not how many bytes each format's thumbnail takes. A player reading the dataset needs that size per format to find each thumbnail in the thumbnail files. Each listed format should carry its byte size.

Right now the kThumbnailFiles case in writeDataset hands writeThumbnailFormatList whatever formatsInUse(image) returns, which is just the format ids. Nothing goes into the record about the size of a single thumbnail in each format. The photo-generation code already places thumbnails at position times formatOf(formatId).byteSize(), so the size comes from the format description. The dataset should state that same value so a reader can locate the slots without guessing.

The id-to-size lookup belongs at the call site, where I build a vector of FormatListing pairs, each holding the id and formatOf(id).byteSize(). Changing formatsInUse to return sizes would be the other route, but it probably has other callers that want ids only. That means thumbnail_formats.h has to be included here. writeThumbnailFormatList then needs to take the listings and emit the size for each format, so I still need to look at that function. The case body now declares a local, so it needs braces. A test should check that each listed format's recorded size equals its format's byteSize(), and that the order of formats is unchanged.